An automatic step that proposes several key-point pairs at once has no way into the edit history. Each pair would become its own undo step, or none would. The whole batch should be one step whose undo and redo restore the mesh exactly. A batch that fails should leave nothing behind and add no step.

The command file has a few mesh-changing commands. DeletePairCommand derives from MeshSnapshotCommand, which probably captures the mesh around Apply so undo and redo can put the whole mesh back. MovePairCommand and MorphTypeCommand carry their own small state. None of these covers an arbitrary batch of additions. I could write a command that records each added vnum and removes them on undo. But a batch may also delete pairs, and removals renumber the vertices, so reversing it piece by piece is fragile. A snapshot of the whole mesh is the robust choice.

So I'll add a MeshEditCommand on MeshSnapshotCommand that takes a name and a std::function. Apply just calls the function, and a missing function fails with ProjectText::kError. The header needs <functional> and a MakeMeshEditCommand factory. Its comment should say that a failing apply must leave the mesh unchanged, because the command relies on that. The editor's AddProposals then passes the command to history.Execute. A test should pin down four things: three proposed pairs form one undo step, three undos restore the user's own pair exactly, a failing batch reports its message, and after that failure UndoName stays "add pair".